Qt's own texts, such as the Yes and No buttons in question boxes, currently do not follow the language chosen in the options. Our captions switch between Polish, English or a user's file, but the standard buttons keep one language. They should follow the chosen language file and switch with it. With no file chosen, they should be Polish to match the built-in windows.

Today LoadLanguage works out the language file only when the settings file exists. It reads that file and applies it with ApplyTextFile, then runs LoadMessages. Nothing tells Qt which translation to use for its own strings, so QMessageBox buttons stay in whatever Qt defaults to. I will compute the file path once, as an empty QString when there is no settings file. Before applying our file I will install Qt's translation from the program folder: Polish when there is no file, otherwise the language the file maps to. Qt's texts go in first so our file's captions still win. The installer has to swap out any earlier Qt translator, because the options window can switch languages repeatedly.

The early return on a read failure stays as it is. The Qt translation is already installed by then, which is acceptable. The mapping from file to Qt language needs care. A user's own file such as Deutsch.ini that is a copy of English should probably give English buttons. A test should walk Polish, English, back to Polish, then the user file, and check the text of the Yes button each time. On Windows, the Qt translations must be in translations/ next to the program.